Pressing Back in the wizard throws the recording away without asking. This happens on the recording page and on the first tag page. One slip loses minutes of audio and any titles already typed. Back should first ask whether to discard the recording. If the user says No, the recording keeps going, or the tag page stays with its text intact. If the user says Yes, the wizard returns to the start page for a new recording. A discarded recording should not be kept or announced as a leftover afterwards.

Today Record() shows the recording page once, and a Back result goes straight to Stage::Start. From the first tag page, Back also leads to the start page and a fresh recording, and the existing test checks that path. Nothing asks the user first, so an accidental Back loses the recording. My plan is to add a ConfirmDiscard() helper. It puts up kIdsMsgDiscardRecording as a Yes/No question through the host's MessageBox. In Record() I loop: while the result is Back and the user does not confirm, show the recording page again, which keeps the recording going. The first tag page needs the same treatment. On No it stays put with the typed titles kept. Checking that tag-page code still needs a look.

I prefer asking at the point of Back over offering to keep the abandoned recording for later. The user has said they want to start over. Keeping the file would only make the next start offer it back as unfinished. So on Yes the flow should not push the file into KeptFiles(). KeepWhatIsNotExported now avoids duplicates when it adds to m_keptFiles, but a discard must not reach that path at all.

I will rewrite the test as BackDiscardsTheRecordingOnlyWhenTheUserSaysSo. The script covers Back on Recording answered No, Back from TagMultiple1 answered No, and Back answered Yes. With the host answering No, No, Yes, the test checks the three messages, one StartRecording call, three OpenInput(1) calls, and that the "kept" title survives. It also checks that KeptFiles() is empty afterwards.